When Tarvion is started with a mistyped or misplaced option and no command, it opens its window anyway. A script then hangs waiting for the window, or for a display it does not have. Unknown arguments, or command-only options like --output or --force given without a command, should fail at once. The program should print why, then the usage text, and exit with the "wrong arguments" code.

Today main sends any invocation that is a command or a help request to SpustPrikazPDF. Everything else goes straight to QApplication, which quietly ignores arguments it does not know. So "Tarvion --pdff 12" or "Tarvion --output x.pdf" opens the GUI. I want a check before QApplication is constructed, since constructing it can already need a display. On failure it prints the reason and Navod() to stderr and returns kPouziti. The check lives beside JePrikazPDF in the command module, with a Czech message, so main stays a thin dispatcher.

The check cannot reject every dash option, because Qt's own options such as -platform, -style and -qwindowgeometry must still reach the window. I whitelist those in both "-x value" and "-x=value" forms. Any value that takes the next argument is skipped. Bare words, "-" and "--" are rejected as unexpected. Tests should cover each of these cases.